Today each program and test that starts TARIX lists the data modules to create itself, and then tears them down itself in matching order. Every new subsystem means editing every one of those lists. Each subsystem should declare its own modules once, and start-up and shutdown should create and destroy them in order from that declaration.

Right now startProgram loops over hooks.dataModules, a list of create functions that each caller builds. The main program lists createDM, createDMZ, createDMP and createDMV and destroys them by hand after runProgram. This test fixture repeats the core three. Nothing ties a module's creator to its destroyer, and the ordering knowledge is copied everywhere. Instead I'll give the core a module registry. Each subsystem's registerModules adds create/destroy pairs after the subsystems it builds on. startProgram calls createAll, and runProgram calls destroyAll after endProgram. I do this rather than keep filling hooks.dataModules because module membership isn't a per-call hook.

In this fixture I call core::registerModules() before startProgram and drop the hooks list. The registry is a process-wide singleton, so teardown must call moduleRegistry().clear() after the explicit destroy calls. Otherwise a later test would register the modules twice. The existing startup and SQL tests should confirm the registry's order.